Encrypting or decrypting a whole text is slower than it should be. Both directions still walk the text one 16-byte block at a time through the per-block mode operation, and only CFB decryption gets any batching. Large texts should go through the chaining modes as whole runs, using the fastest AES-256 implementation the machine supports. The output bytes, padding, length checks and chaining state after each call must not change. Callers and tests also need to build an engine against a specific AES-256 implementation, so that every implementation can be checked side by side.

Today `encryptText` loops over the text in 16-byte steps. For each step it builds a `Block16` and calls `encryptOp_` through a member-function pointer, then appends either 16 bytes or, for a short final block in a non-padding mode, just the remaining bytes. If the mode pads, the text is aligned and `noPadding` is false, it encrypts one more block of padding. `decryptText` copies the whole blocks into the result and hands them to `decryptWholeBlocks`. That is `eachDecrypt` (one `decryptOp_` call per block) for every mode except CFB, which uses `cfbDecryptBlocks` to encrypt eight keystream blocks at a time. Whichever AES implementation is active sits in a process-wide slot that `selectAes256Impl` can swap.

The cost comes from doing everything one block at a time: an indirect call, a `Block16` copy and a keyed AES call per block. Encryption gets no batching at all. I could keep extending the existing table with more `*Blocks` helpers on the engine in the style of `cfbDecryptBlocks`. But that still sends everything through the generic `Aes256` entry points, and each mode's bulk path would need writing again per instruction set. Instead, each mode entry gets an encrypt run and a decrypt run supplied by the AES layer. The engine calls them through `aes_.run` with `iv_` as the chaining state, so each implementation (portable, AES-NI, VAES on x86) can keep round keys in registers and interleave the independent blocks. The per-block operations stay, and they handle only the final block. That also lets me delete `eachDecrypt` and `cfbDecryptBlocks`.

The split between run and final block is the delicate part. For most modes the run takes the whole blocks, `n - n % 16`. CFB8 works byte by byte, so its run takes every byte, a short tail included. I mark that with a `bytewise` flag. When encrypting, a final block goes through `encryptOp_` if bytes remain after the run, or if the mode pads and padding is wanted. The result is `bulk + 16` bytes when the mode pads and there is a final block, and `n` otherwise. That matches the old output in every case: padded non-aligned text, aligned text with and without `noPadding`, and short tails in stream modes. When decrypting with padding stripped, the run stops 16 bytes early so `decryptOp_` can strip the last block. The run has to leave `iv_` exactly where the per-block operations would have, because the final block continues the chain from there and the next call may continue it too.

To avoid reallocation, the result is now allocated at full length and zero-filled up front, since a string of uninitialised bytes isn't available. Stripping padding then only shrinks it with `resize`. A shrink keeps the buffer, so the wipe guard still covers every copy of the plaintext, and the stripped text is wiped after copying.

The engine also has to own its implementation rather than read a global. So the constructors gain overloads that take an `Aes256Impl`, and they pass it to both `aes_` and `random_`. The old constructors forward with the implementation chosen once, on first use. The swappable global slot goes away. Any callers or tests that used `selectAes256Impl` probably need moving to the new constructors, which still needs a look.

Tests should, for every mode and every implementation reported as supported, compare whole-text results against the per-block operations. They need lengths 0 through several blocks plus one, including non-multiples of 16 and the CFB8 tail, with and without `noPadding`. They should also check that consecutive calls with a fixed IV chain the same way, and that bad lengths still raise "Length of string to decrypt is incorrect".